The Default skin only supplies the message-box images and its preview. Everything the main window needs is missing: the two 1160×720 face backgrounds (Face/CH_Main and Face/Main_Moravo), the minimise and close buttons under Public, the combo-box drop-down arrow, and the Button images for LinkUSB, OptionMenu, EQ_ALLBY, Reset, Link and ReSetEQ. As a result the main window cannot be drawn properly with this skin.

I want every one of those paths available in the Default skin, at the size the window expects, with a look that fits the existing dark and accent style. Then the main window can be shown and checked without the real artwork.

The table today describes each generated image by a path, a width, a height, an `ImageLook` and a label. The looks cover four button faces (`Button`, `ButtonHover`, `ButtonOn`, `ButtonDisabled`), a close cross and its hover variant, several round icons, and a `Thumbnail`.

The Default skin has only message-box images, `MsgBox/CloseUSB` at 40×40 among them, and `ThumbPic` at 120×80. A second skin, OB, carries three button images, and nothing selects it. So any lookup of a main-window path under Theme/Default probably finds nothing. That is the gap: the main window asks for the face, the title-bar buttons, the combo arrow and its toggle and push buttons, and the skin has none of them.

I want to reuse existing looks wherever the shape already matches. LinkUSB, EQ_ALLBY and ReSetEQ are ordinary push buttons, so they take `Button` for the normal state and `ButtonOn` for the selected or focused state. The 20×20 Public close images can use `Close` and `CloseHover`. These entries keep an empty label, as the button images elsewhere do.

Where the shape really differs, I add a look, because no existing one fits. The face needs its own layout: a top bar, a 2-pixel accent line, a channel column on the left and a bottom bar. The minimise button needs a single bar. OptionMenu needs three bars, on a plain face and on the accent face. Link is a small toggle box. The combo arrow is a downward triangle in two colours. Reset_Normal is a light face meant for dark text, so it gets a light button look, drawn with a new light fill and the dark window colour as its label colour. I keep the new looks narrow rather than adding one generic "filled rectangle" look. The skin should look like the rest of the app, not like grey placeholders.

Every new enum value needs a case in the `draw` switch in the drawing code. The face case has to lay out its fixed bar heights and column width inside 1160×720. The combo arrow is only 12×12, so its triangle has to stay visible at that size. The menu bars set a pen width of at least 2 so they do not vanish on a 51×31 face. Both face paths share the same size and look. The check-box and arrow cases still need their drawing finished, alongside the minimise and menu cases.

A test should check three things. First, every main-window path added to the Default skin is present, and its generated image has exactly the width and height in its table entry. Second, no two table entries share a path. Third, drawing each look, the new ones included, produces a non-empty image, so a look added to the enum but forgotten in the switch is caught.